Two behaviours in the cheque capture cycle are wrong. First, an image whose size text reads as a small fraction such as "0.4" or "0.5" is skipped as if there were no image, because it is treated as 0 only after rounding. Only a size that reads as exactly 0 should mean "no image". Any other size should still be named, fetched and written, even at 0 bytes. Second, the logging switch is read once when the cycle starts. If the host changes it during reading, later log lines should follow the new value.

Today `TamanoImagen` converts the size text with `platform::TextoANumero`, rounds it with `std::nearbyint` (halves to even) and returns a plain `size_t`. `GuardaImagen` then returns early when that result is 0. So "0.4" and "0.5" both round to 0 and the image is never named, fetched or written. The zero test has to look at the number as read, before rounding. I considered repeating the zero check in `GuardaImagen`, but the parsing belongs to `TamanoImagen`. It should return `std::optional<std::size_t>`, with `nullopt` only when the read number is 0. That keeps "no image" separate from "an image of 0 bytes". `GuardaImagen` then stops on an empty optional and otherwise allocates the rounded size, which may be zero. The rest of the rounding path is untouched.

The log switch in `EstadoCiclo` changes from a copied `Boolean` to a callable that returns the object's current value. Here that means calling `estado.blnLogActivo()` before writing the fetch error line. The callers also need updating: the cycle calls `contexto.blnLogActivo()` and hands that callable on to `estado`, `Comunica` passes a lambda, and the tests pass a lambda too. A test should feed sizes "0.4", "0.5" and " 1e1 " and check that `MTMICRGetImage` is called three times, with img1 fetched at `[0], 0`. It should also check that the two zero-byte files are written empty. A second test should flip the property inside a `LectoraDatos` handler and check that the jam line and the close line follow the new value.